The Data Files page writes the number of courts as a bare 10 in every loop over the Bookings grid's per-court columns: building the column list, setting field widths and showing or hiding columns. The courts configuration page does the same, so the court limit lives in many places and can drift apart. The page's outside actions are public std::function members that quietly do nothing when nobody sets them. Other forms already use the project's named hooks. The page should take the court limit from one shared place and expose the Court Usage double-click action as a named hook. The Lights Account grid's reversal offer on mouse release is no longer wanted here.

Today the anonymous namespace's bookingColumns() loops n from 1 to 10 for each kind in kBookingKinds. The constructor's field-width loop does the same, and so does showBookingColumns(noOfCourts), which shows a column when n <= noOfCourts or n == 1. CourtsConfigPage repeats the 10 in its own bookingColumns(), its title loop and its showBookingColumns(). The limit is one fact about the data, but it is copied across several loops in two files. I want all of them to read a single constant from a shared database header, database/CourtNumbers.h, which both pages include. The visibility rule stays as it is. Only the upper bound moves from a literal to the named value, so with the value at 10 the columns, widths and visibility come out the same.

The second part is how the page reaches the outside. The header declares ManualSessionCancel and OfferReversals as public std::function members. Every call site has to test them for emptiness, and an unset one does nothing without any trace. The terminal forms already go through an m_hooks member of Hook objects with a name and an all() built by listHooks, driven through calls such as m_hooks.LogonStaysOnTop(false). I'll give DataFilesPage the same shape. That means a Hooks struct holding Hook<void()> ManualSessionCancel{"ManualSessionCancel"}, a hooks() accessor and a private m_hooks. The usage grid's rowDoubleClicked handler then becomes a plain m_hooks.ManualSessionCancel() call. Hook probably handles the unconnected case itself, which is why it carries a name, so the emptiness check can go. I should confirm that Hook's call on an unset hook is harmless, or that it reports the gap as intended, before I drop the guard.

OfferReversals goes entirely, and so does ReleaseFilter, the QObject event filter installed on the account grid's viewport. That filter collected the sorted selected rows on a mouse release over a selected row. Once it is gone, the QEvent and QMouseEvent includes and the header's <functional> are no longer needed. I keep account->setSelectionMode(ExtendedSelection), since multi-row selection may still matter to whatever acts on the Lights Account rows. Before deleting it I have to search the project for anything that assigns OfferReversals. Anything that does must be moved or removed, or it will not build. I'm inferring that the reversal offer is either unused or handled elsewhere, so that needs checking rather than assuming.

I could have turned OfferReversals into a second Hook and kept the filter. That would keep a mouse-release path that this page no longer needs to own. Keeping std::function for the remaining callback would leave this page the odd one out among pages that all list their hooks. Declaring the court limit locally in each file would keep the drift problem, so a shared header is the right home.

Callers that set page.ManualSessionCancel = ... must switch to connecting through page.hooks().ManualSessionCancel, in whatever form Hook accepts. The code that wires up the pages probably does this, and it needs a look.

Tests should pin down a few things. The Bookings grid has exactly kMaxCourts columns per booking kind, in the same order, with Date, StartTime1 and Day of Week first and Id last. showBookingColumns(n) hides columns above n but always keeps column 1. A double click on a Court Usage row fires the ManualSessionCancel hook once, and does not fail when nothing is connected. A mouse release on selected Lights Account rows now triggers nothing.